When a page's context data has a comment right after its opening brace (for example "{ // it's the data" before "result"), the data is not found and the page reads as having no design data. It should be read the way a browser would, since comments there are valid script.

Today contextData finds the data by searching from each marker for the literal text {"result". That only matches when the key follows the brace directly. A comment or even a line break between the brace and "result" makes the search miss the real block. It then either gives up or lands on something later. Comments elsewhere inside the data are already handled, so the only gap is the opening. I'd rather not add more literal variants to the search. Instead, for each brace in code after the marker, I skip spaces and comments and check that the next thing is "result". To do that I need a small helper in the script-text utilities, next to skipComment, that advances past whitespace and comments.

Braces inside the commented-out decoys must not count. The brace search goes through ScriptText::find, whose use in the existing code is meant to skip comments, but I still need to confirm that it skips braces inside comments and strings. The existing test should keep pinning down three things. The decoy blocks, both the block-commented and the line-commented ones, are ignored. Scheme-less addresses take the page's scheme. A comment placed right after the opening brace no longer hides the real data, so the image read is real.jpg. I'll extend that test's script and update its comment to cover this case.